The Direct3D 8 device only works when SDL can create a renderer with render-target texture support. The back buffer is a render-target texture on that renderer, so a machine without a usable GPU renderer, or one whose renderer cannot take render targets, gets no working device. The device should keep its current behaviour on a GPU renderer and fall back to drawing in software otherwise. Scenes, aspect-preserving Present with black bars, and D3DERR_DEVICELOST after the window is destroyed should all behave the same on both paths.

Today the Device holds a raw SDL_Renderer and an SDL_Texture back buffer directly. Scenes draw triangles into that texture through SDL_RenderGeometry, and Present scales it onto the window. When the window goes away, dropSdl tears both down, and the device treats the null renderer as "lost". All of this is tied to one way of rendering: an accelerated renderer with a target texture. There is no path when that is unavailable.

I want to move the back buffer and the presenting behind one abstraction, a BackBuffer in its own header, with a GPU-renderer implementation and a software one. Device then owns a std::unique_ptr<BackBuffer>, and null means the window is gone. That replaces both renderer_ and backBuffer_, and dropSdl becomes resetting the pointer, so the separate method can go. I prefer this to sprinkling "if software" branches through Device. drawTriangles, Clear and Present would otherwise each need two code paths, and the lost-device check would have to test two pieces of state. The triangles_ vector of SDL_Vertex can stay as the common currency, since a software rasteriser probably builds on SDL_RenderGeometry over a surface renderer too.

Textures are the awkward edge. allTextures_ exists so their SDL textures are released with the renderer. With a back buffer that may own its own renderer, textures must be created on whichever renderer the back buffer exposes, and released when it is dropped. That part of the texture code still needs a look. The choice of back buffer at creation time also needs care: try the GPU one first and fall back if renderer or target creation fails. Tests should pin down these behaviours on both back buffers:
- after the window is destroyed, drawing does nothing and Present returns D3DERR_DEVICELOST;
- the software path produces the same letterboxed output as the GPU path for a simple scene;
- textures created before the window is lost are released without touching a freed renderer.